When a long operation shows a wait cursor and then reports something through the test window's message box, the busy cursor stays over the dialog while it waits for the operator to click OK. The dialog should show a normal cursor. Once it is dismissed, the previous cursor state should come back.

Today `ctx_.messageBox` in `frmTest::wireContext` calls `QMessageBox::information` directly. Whatever override cursor is active, probably a wait cursor set by the code that triggers the message, stays in effect during the modal box. Override cursors in Qt form a stack. One `restoreOverrideCursor` call only pops the top entry, so a single call would leave any nested wait cursor showing.

I'll drain the whole stack before opening the box. While `QApplication::overrideCursor()` returns non-null, I copy the cursor into a `std::vector` and pop it. After the box closes, I push the saved cursors back in reverse order, so the original nesting returns exactly. That keeps this self-contained in the lambda, and callers need no change. This needs `<vector>`. If no override is active, the loop and the re-push do nothing. A test should check that the override stack is empty while the box is up and has the same depth and order afterwards.